The command-line tool can look a drive up in the catalog, but only from motor data I supply in full: full-load current, price, speed and efficiency. There is no way to ask what the system editor itself fills in when I type a motor's power, voltage and series. That means the default motor efficiency, the estimated full-load current, and the drive the automatic catalog reference picks together with the values it takes from the catalog. I want a `motor` command that answers exactly that, in plain text or as one JSON document. It should take the power in hp or kW and use the same exit codes as `catalog`, so scripts and tests can check the editor's automatic behaviour without the GUI.

Today runCatalog builds a TCliDriveEditor from the options and calls FindDriveForSystem. It prints the first drive that matches or exits with ExitNoDrive. Before that it finds and loads the catalog beside the program inline. It checks for a missing file, a read failure, an empty [drives] section, and a catalog that supports motor power but gives no pwr= unit. What the editor does when the power is typed is a different path: it estimates the FLA, puts in the default efficiency, and lets the catalog reference overwrite some fields. The command line has nothing for that path. I want the new command to go through the same search the editor uses, TDriveSearch(...).PowerChanged(), and not copy its logic. That way the output cannot drift from the GUI.

The catalog loading has to run the same way for both commands, with the same messages and ExitNoCatalog. So I move it into a loadCatalog(state) helper that returns ExitOk or ExitNoCatalog, and runCatalog calls it too. Its behaviour does not change. I start the editor the way a new system starts: the first voltage, the first series, and each filled field's Default_Value formatted with the parameter's decimals. The exception is the full-load current. I remove that one so that only the estimate can fill it; otherwise a default would look like an estimate. A small table of the fields the catalog may fill (power, FLA, price, drive motor efficiency, speed) gives their caption, JSON key and unit in the editor's order. After a hit, I list only the fields the selected drive really gives a positive value for in its PopulateOrder. I match each entry through PopulateParameter.

I check the options the same way catalog does. --power takes the point-decimal format from optionNumber. --voltage must be one of MotorVoltages, and --series one of DriveSeriesItems, matched case-insensitively through toUpper. --fla, --price, --rpm and --efficiency are refused, because motor fills those in; a message naming the catalog command helps more than silently ignoring them. I add --kw as a shorthand for --unit kw. --kw with --unit hp is a contradiction and gets a usage error. --kw on any other command is refused in runCommand. motor also takes no file. --json is now allowed for motor, so catalog's refusal message becomes "belongs to the calc and motor commands".

For the output, the JSON has powerUnit, motorPower, voltage, motorEfficiency, then fullLoadCurrent only when there is an estimate, then a drive object only when one was found. Leaving keys out is clearer than writing zeros. When out.Finish() fails, the command exits ExitOutputFailed. The text output uses the same label width as catalog. Power uses PowerUnitCaption, and price uses MoneyText with the catalog's currency, falling back to the project's. "no estimate" stands in for a missing FLA. When nothing matches, the command still prints the efficiency and FLA and then exits 1.

The help text needs motor in the command list, exit codes 1 and 3 marked as "catalog, motor", the option descriptions updated, and the positional argument text extended.

Tests should pin down each new usage error and the help words. They should also pin down the text for a known motor: 5 hp at 460 V on RQ400 gives efficiency 87.9 %, FLA 7.6 A, a catalog number and a price. 3.73 kW with --kw should pick the same drive. A no-match case should exit 1, and the JSON form should leave out the keys described above.